When a learning page's word list has focus, pressing Enter does not behave as it does elsewhere in the main window. Elsewhere Enter trims the text in the word box and says that word. Enter in the list should do the same, so learners get one consistent shortcut for hearing a word.

The list widget (TWordsListBox, such as m_lb_vwords_1 on the vowels page) probably takes Return for itself, as an item activation or as its own key handling. The main window's Enter shortcut then never sees the key while the list has focus. Everywhere else Enter trims m_ed_word and speaks it. I still need to check where the list consumes Return and whether the form's key handler or an application shortcut is meant to catch it. I want the list to pass Return on to the program's shortcut rather than have the list speak the word itself. Copying the behaviour into the list would leave two paths that can drift apart.

A test should put the window in a realistic state. That means m_first_activation off, the legend form created, a word in the list and selected, the vowels page current, and the list focused in the active window. It then types padded text into the word box, clicks Return on the list, and expects the box to read "cat". The trimmed text is the visible sign that the shortcut ran.